When a full log view gets a new width or font, every row is laid out again in one go, and the UI stalls for that long. The relayout should be spread across event-loop turns. A view that follows its newest rows should stay scrolled to the end throughout, and it should not report itself rendered until the relayout is finished.

Today the LogView constructor just installs a LogLayout, and isRendered() only asks whether m_renderer is up to date. Once the layout lays rows out afresh, a bounded piece at a time with the newest rows first, two things break. First, the document height keeps changing in later turns, after the render step is over. A following view is then left short of the end, because nothing scrolls it again. Second, isRendered() can say true while older rows are still laid out for the old width.

So I keep a pointer to the layout and connect its documentSizeChanged to scrolling to the end when follow is set and the view is visible. That way each turn's growth is followed without polling. isRendered() moves out of the header into the source file. It also checks isLayingOutAfresh() through a qobject_cast, which I guard for a null pointer in case some other layout is installed. The header comment changes to say "laid out". A test should resize a full view and wait until the relayout is done. It then checks that the rows are contiguous, that each row's height is its line count times the line height, that no line is wider than the viewport, and that the scroll bar sits at its maximum.